A merge that gets killed (SIGKILL, a crash, a power cut) leaves its hidden ".part" file beside the output forever. Nothing ever cleans these up. A signal that arrives after the merged file is already in place can also still remove or undo things, or end the program as if nothing had been merged. We want three things. Leftover hidden files from dead merges should be cleaned up the next time the same output is written. A live merge's file must never be touched. After a successful commit, a late stop must not undo the merge.

Today TPendingOutput creates a hidden file beside the target, removes it in the destructor unless committed, and offers RemoveAllNow for an immediate exit plus AnyLive for the signal thread. The signal thread uses a separate gMerged flag to ignore signals once the output is in place. If the process dies without running its destructor or RemoveAllNow, the hidden file stays, and Create has no way to tell an orphan from a file that another running merge is still writing.

To tell them apart, I have each pending file hold an advisory flock for as long as it exists, kept in a new FLockFd member. Create then scans for hidden files of the same output and removes only the ones it can lock, so a killed merge's file goes away and a live one stays. Guessing from age or PID would be fragile, while the kernel drops a flock when the process dies. For the scan to be reliable, the name pattern has to be fixed and stated. I name the file ".NAME.XXXXXX.part" and replace ':', and in a name that is not UTF-8 every high byte, with '_', so the name is one the libraries accept as given.

RemoveAllNow now returns bool. It refuses, doing nothing and returning false, once any pending output of this process has been committed, and a new AnyCommitted reports that state. This moves the "too late to undo" knowledge into the class, so the signal thread can replace gMerged with a check on the return value. Commit must also fail after RemoveAllNow, as Create already does. Tests should cover four cases: an unlocked leftover gets removed by Create, a locked one held by another fd survives, RemoveAllNow returns false after a commit, and Commit fails after RemoveAllNow.